Running repo GC on a large repository strains the app. The client holds the node's whole answer in memory, then keeps every removed CID and every error line in lists, and the GC dialog prints all of them. A collection that removes a very large number of blocks therefore costs a lot of memory and a long report. The client should read the answer as it arrives and keep only the first removed CIDs and error lines. It should still report the true totals, and the dialog should say how many entries were left out of the list.

Today runRepoGc connects the reply's finished signal to onRepoGcReplyFinished, a private slot. Nothing is read until the node is done. The whole body is then parsed in a queued chain of slices, kGcLinesPerTurn lines per turn, so the window stays responsive. But the entire QByteArray stays alive throughout, and every CID is appended to the report's lists. The repoGcCompleted signal carries only the two string lists, so any receiver has to count them to learn the totals. That ties the count to holding every item.

I want the answer read while it streams in. The plan is to cap the reply's read buffer and drain it in bounded pieces on readyRead, feeding each piece to a stateful reader, RepoGcReader. The reader keeps the leading items and counts the rest. The slicing approach can't be kept, because it needs the full body before it starts. Because the reader keeps only the leading items, repoGcCompleted gains collectedCount and errorCount, and the lists become just the kept prefix. The finished handler now has to reach the same reader that the readyRead handler fed. So it takes a RepoGcReader& and is called from a lambda that holds a shared_ptr. It leaves the private slots section and becomes an ordinary private method. A forward declaration is enough in the header.

Several other places change with it. GcDialog's onRepoGcCompleted takes the new signature. Its report prints the counts rather than list sizes, decides on "no collected CIDs" by count, and adds a "… and N more not listed" line when the count exceeds what was kept. The status bar text uses the counts too. Any other connection to repoGcCompleted needs checking for the new arguments. The malformed-answer check used to examine the whole body. It probably has to move into the reader or the finished handler, and I need to confirm that it still fires. The onUnpinLookupFinished declaration only gets rewrapped.

Tests should pin down several things. A line split across two pieces must parse as one. Counts above the kept number must be reported exactly, with the "not listed" line matching the difference. Zero collected and zero errors must give the right messages. A garbled answer must still produce repoGcFailed and not a false success.